In draft_in_place, the presence check builds the same query parameter from the verdict's draft name each time it runs, and its lambda captures everything by reference. I want the draft name fixed once before the lookup and the check's dependencies stated explicitly, with no change in behaviour.

draft_in_place returns early when the verdict has no draft, returning whether the report's document is empty. Otherwise it runs a local check that queries documents for a row whose recordName matches the draft. If the row is missing, it starts a sync with core.sync_start and runs the check again. That check uses a blanket [&] capture and builds a fresh Json from verdict.draft.draft on each call. So it reads the verdict again after the sync. verdict is a const reference, but I can't rule out that the sync touches what it points at; I'd still want to look at that.

I'll build the Json once, before the first lookup, and have the lambda capture only core and that value by reference. Both lookups then use the same name. An inline query at each call site would repeat the SQL, so the lambda stays. The empty-draft path and the single sync attempt stay as they are. A test should confirm a present draft returns true without syncing, and that a missing one triggers one sync and then a recheck.